Every td on the full HTML page repeats its sheet row as data-r, even though all cells in one tr share the same row. On large sheets this inflates the page for no benefit. The row should appear once per row, on the tr, and each td should keep only its column. The tests that look for cells, comments and link targets need to expect the new markup.

Today every td carries the pair data-r="R" data-c="C", and the tr elements have no row attribute at all. They carry only an optional class like "fr0" or a height style. The row number is therefore repeated in every cell. The page documentation now describes data-r on tr as the sheet's row from 0, so this test file has to match. In the link test I check for "<tr data-r=\"4\">" and then, separately, for " data-c=\"1\" id=\"B5\"" on the cell. In the comment test the class string now runs straight into data-c="0" tabindex="0" id="A1", with no data-r in between.

One edge case: the helper CellOf in the layout tests now says a td may omit data-c and take the column after the previous td's. Because of that, these checks should not depend on data-c always being there. I assert it only for the cells whose markup is pinned exactly. The row split also depends on tr attribute order, data-r first and then class or style. The layout tests check that order, and this file relies on it for the plain tr of row 4.